When the selector holds a number beyond any 16-bit card number, the windows address card -1. Their failures' first rows show card -1, but the repeat summaries lose the card and read as program rows. Summaries should keep the card they failed on.

Today FailureKey keys failures by an int card, with -1 standing for "no card". failure_row folds an absent card into -1 with value_or(-1), and summarise treats any card below zero as a program failure. That breaks when CardNo itself is -1. The first error row still goes through add_row with card -1. The summary then sees -1, calls add_program_row and writes an empty card. A real card -1 failure would also share a key with a program-level failure of the same routine and status.

Rather than pick another sentinel, which any CardNo value could hit again, I am making the key's card a std::optional<CardNo>. add_row will take the optional too, writing an empty card when there is none, so add_program_row and both if/else branches go away. A test should type 70000 into the selector and check that both the first rows and the summaries for point_read and IRQ_status_read carry card "-1".